The outline grid has a cluster of robustness bugs.

- A form file containing one only loads if the application registers the class itself.
- A damaged column-width list can claim a huge column count and force a huge allocation.
- Any row resync throws away what is being typed, even when the same item is still on that row.
- A mouse handler that frees the grid leads to use after free.
- A double-click whose first press scrolls toggles the wrong item.
- An exception from OnExpand or OnCollapse leaves the rows out of date.
- Moving columns detaches the tree from its column.
- Switching the tree column onto the edited cell leaves the editor open over it.

Today the row map is a plain vector of outline indexes that SyncOutline rebuilds completely with ForEachVisible. Beside it sits a mutable node-handle cache. That cache is dropped on OnItemsChanged and bypassed while the outline is Updating. I want a dedicated row-map type whose Sync can redo only the branches that were expanded or collapsed. With that, the cache and its FCachedFrom/FCachedTo bookkeeping go away. RowToOutline then simply reads Tree().Node(Index) and falls back to Get. OnItemsChanged no longer drops a cache; it marks the map as not current. The destructor clears the map through the new type.

The editor problem comes from SyncOutline calling InvalidateEditor unconditionally. I need to know which item the editor was typed for. A raw node pointer can dangle, so I remember it together with the tree's NodesReleased count. It resolves to null once any handle has been released since. NoteEditedItem records the current row and its item, but only when the map matches the outline and no update bracket is open. SyncOutline resolves that item before rebuilding. If the current row still shows the same item afterwards, the editor keeps its text. Otherwise, or if the handle can no longer be trusted, InvalidateEditor runs as before. SyncOutline notes the item again at the end. The header comment says it is also noted before each change made through Outline, which is probably why the properties class becomes a friend.

For double-clicks, MouseDown now records the item under a left single press before the inherited handling, since that handling may scroll. DblClick toggles that recorded item if it still resolves. FDownDouble is now set only for a left-button double press. The toggle moves into ToggleItem. If SetExpandedState throws from OnExpand or OnCollapse, the item has already changed. So I still resync, swallow any second failure, and rethrow the original error.

Any inherited mouse handler, HideEditor, or user event may delete the grid. MouseDown, MouseUp, DblClick and ToggleItem each take a TControlWatch and stop as soon as it reports the grid gone. They must not write FDownX or sync rows on freed memory.

Four smaller fixes:
- **ReadColWidths:** it no longer sizes a vector from ColCount up front. It reads until the count is reached or EndOfList. A short list then forces one more ReadInteger, so it fails as reading past the end did before. A long list still fails at ReadListEnd, and no width changes in either case.
- **ColumnMoved:** FOutlineColIndex follows a move, including shifts of the columns between the two positions.
- **SetOutlineCol:** when the new tree column is the edited cell, it calls ShowEditor, which refuses there and so closes and stores the text. If storing fails, the old index is restored before rethrowing.
- **Class registration:** a static initializer registers the class so form files holding it can be read. Resources now come from the module's own header instead of the package one.

Tests should cover:
- a grid freed by its own down, double-down and up handlers, run under sanitizers;
- editor text surviving a resync that leaves its item in place, and being replaced when another item arrives;
- a double-click whose first press scrolls;
- an expand handler that throws;
- moved columns;
- moving the tree column onto an open editor;
- short and long column-width lists.